Finished report workbooks are dropped into a shared temporary folder, where other users on the machine may be able to read them and where they can vanish before the operator reopens them. They should instead be kept in the operator's own cache folder, under a workbooks subfolder. That folder and each report file should be readable and writable by their owner only. The report tests should check the new location and the permissions.

Today the test sets TMPDIR to its own temporary directory and expects the shown file to sit in the Tollvane folder under QStandardPaths::TempLocation. That matches the present behaviour, where reports go into the shared temp area. The report code is moving to a per-user folder under the generic cache location, Tollvane/workbooks, created through a private-folder helper. So the test has to redirect XDG_CACHE_HOME instead of TMPDIR. I point it at a "cache" subfolder of FDir so the test never touches the real user's cache. Then I compare the folder of the shown file to FDir's "cache/Tollvane/workbooks".

I'm not relying on the path alone, because the point of the move is privacy. The test masks the group and other bits out of the permissions of both the folder and the file and expects nothing to be left. It also checks that the owner can write the file, so a file made read-only for everyone fails too. The masked check is weaker than comparing the exact modes and still says what matters. Setting XDG_CACHE_HOME has to happen in initTestCase, before anything resolves the location. The existing checks that the report is no longer open and has no progress stay as they are.